When a mounted archive has items that are left out, the mount prints those lines plainly on standard output. Extraction, listing and tar export report the same kind of problem through their shared item-problem reporting. The mount should report left-out items the same way extraction does, so users see one consistent form.

Right now `mountArchive` builds the `MountTree`, walks `tree.leftOut()`, and writes each line with `Console::standard().line(line)`. The comment beside it already says these lines are told as extraction tells them. They are not, though. The tool commands pass their lines to the shared `reportItemProblem`, which is moving into the words library so that the mount can reach it without depending on the tool's code. So I want to call `words::reportItemProblem` here and include `words/ItemProblem.h`. Copying the console call into more places, or writing a mount-only reporter, would just let the two kinds of output drift apart again.

The mount file system's `reportDamage` is being moved onto `words::damagedLine` at the same time, so the mount's runtime damage lines and its left-out lines will both follow the shared wording. I should still check how `MountTree` builds its left-out lines. If they are already fully formed, reporting them should only change where they go, probably standard error, and not what they say. A test should pin down the stream the left-out lines go to and confirm the mount keeps running after reporting them.